Summarizing a large presentation keeps every slide's summary until the last slide is done, and only then can the caller use any of them. A caller such as the Python binding, which turns each summary into Python objects, has to wait for the whole deck and then do all that building at once, while the slide work is already finished. I want a way to receive the slides in presentation order, on the calling thread, as soon as each one and every slide before it is ready. Failures should still surface in presentation order. Separately, summarizing should stop starting a second thread when every core is already busy with other calls.

Today `summarize_slides` returns a vector. When `worth_a_second_thread` agrees, it runs `share_with_a_second_thread`, which stores each slide in a `std::optional` and any exception in `failed`. Only after both threads finish does it walk the slides in order, rethrow the first failure, and move the rest out. `summarize_presentation` moves that vector into `summary.slides` and sets `slide_count` from its size. Nothing is visible to the caller until the end. The second thread is also started without checking whether another operation already has every core busy.

I will make `summarize_slides` push its results into a `SlideTaker` instead of returning them. `summarize_presentation(path)` then becomes a thin wrapper that move-appends what it is handed. A new overload with a taker leaves `slides` empty and counts the slides it takes.

A shared mutex-guarded queue would be simpler, but it would let `take` run on the second thread. The Python side needs the interpreter lock, so `take` must run only on the caller's thread.

- Each slide gets a `std::atomic<bool>` done flag. It is stored with release after `made[k]` or `failed[k]` is written, and read with acquire.
- After each slide the caller makes itself, it calls `take_done`. That function hands over the run from `taken` up to the first slide that is not done or that failed.
- The second thread's slides therefore go out when the caller next finishes a slide, or at the very end.

`made` becomes a plain vector of `SlideSummary`, kept alive until the function returns. A taker may then read the slides in place rather than move them. It also means memory the second thread allocated is freed only after that thread is gone.

The path without a second thread is chosen when `!worth_a_second_thread(...) || !a_core_is_free()`. It makes every slide in order and hands them all over in one call, and only if there are any. A failing slide there throws before anything is taken, which still fits the rule that slides taken before a failure stay taken.

The threaded path has these edge cases:
- A throwing `take` is captured as `take_failed`, and returning false stops the sharing. It is rethrown first, because it can only concern slides before any failed one.
- After the sharing, one more `take_done` flushes the rest.
- If `taken < count`, I rethrow `failed[taken]`. If that slot is somehow empty I throw a `logic_error` saying a slide was left unmade, so an unfinished slide is never silently dropped.
- The caller is recognised by comparing `std::this_thread::get_id()` with an id captured before sharing. This is needed because the work lambda runs on both threads.

Other places have to move with this:
- The header needs the `SlideTaker` alias and documentation for the new overload.
- The native frame needs to mark a running operation so that `a_core_is_free` reflects concurrent calls. It also needs a way to take the interpreter lock back from inside a released call, so the engine can build objects as slides arrive.
- `PythonErrorSet` and the collector-disabled build probably need to be reachable from that code. I still need to check how the engine's summary binding uses them.

Tests should pin down the following:
- With an operation occupying every core, `share_with_a_second_thread` runs everything on the caller's thread, and freeing one operation makes a core free again.
- For the taker overload, the concatenated slides equal what the plain overload returns.
- `take` always runs on the calling thread.
- `slides` stays empty and `slide_count` matches.
- A throwing taker propagates its own exception.
- On a deck with a broken slide, the slides before it are taken and the error is that slide's error.